The graphs repaint for changes nobody can see. A parameter nudged by a fraction of a pixel makes the XY graph redraw its ball, and a tiny change to a wave's shape redraws the wave trace. Such sub-pixel changes should draw nothing, so the UI stops spending frames on repaints that leave the screen looking the same.

Today XY_Graph::PictureState holds the raw parameter values and modulation offsets, and operator== compares them exactly. Any float change at all, even a thousandth of the range, counts as a new picture and triggers a repaint. I want the state to hold where the unmodulated and modulated markers sit in physical pixels. That means pixelFromX/pixelFromY of the value, and of clamp01(value + offset), scaled by a pixelScale taken from the graphics context's physical pixel scale in paintCanvas. Equality then allows a difference of under one pixel. Comparing positions, not values, is what makes the rule hold whatever the graph's size or display scale. I have to keep the histories, colours, modulated flags and ball compared exactly.

In the tests I add two cases to the ball test: moving the value by 1/900, and moving the modulation by 1/900, which the test names as a third of a pixel. Neither should repaint. For the wave graphs, a skew change of 1e-4 should give zero generator draws. That wave behaviour probably depends on matching logic elsewhere that I still need to check.